The memo-file source, along with several sibling sources and the memo tests, does not follow the project's formatting rules. Some throw statements run past the line-length limit. Several statements are packed onto one line: an `if` with its `throw`, four header-byte assignments, and case labels stacked together. Diffs become noisy whenever someone touches these spots, and an automated format check would flag them. The goal is to bring these files into line with the standard formatter output, with no change at all to behaviour, error message text, or the bytes written to memo headers.

In the memo file, a few places break the style the formatter enforces. PastEnd and CheckStart build their runtime_error messages with concatenations that overflow the column limit. The wrap currently falls only after the first line has run past the column limit, so the continuation sits in an odd place. ReadExactly and TDBFClipperMemo::Read each put the guarding `if` and its `throw` on one line that is too long. TDBFIVMemo::CreateNew sets FHeader[16] through FHeader[19] as four statements on a single line. None of these is a logic problem. The files simply have not been run through the formatter, so any later edit would carry unrelated whitespace churn.

I want plain re-formatting and nothing else. I will rewrap the long string concatenations at the point the formatter chooses. I will put each `throw` on its own indented line under its `if`, and give each header assignment its own line. I will not restructure the messages, for example by pulling them into helpers or changing wording, even though PastEnd and CheckStart build similar text. Rewording would change user-visible strings that tests or callers may match on, and it would hide a pure style change behind a semantic one. The concatenated pieces must stay byte-identical, including the spaces around " runs past the end of the file (" and the bracketed byte counts.

The same pass touches neighbouring files, and the same rule applies. In the kFormatNames table only the alignment changes. Stacked case labels in CodePageOfLanguageDriver, DecodeNull, DescribeField and GetPropValue each go on their own line, with every label still mapping to the same result. Brace bodies that were inlined, such as in RoundDigits and the two memsets in EncodeValue, get expanded. In the memo tests, the adjacent string literals in the expected header hex are split across lines. Adjacent literals concatenate at compile time, so the expected values for the IV, FoxPro and HiPerSix cases stay the same.

To verify, I don't need new tests. The existing memo tests, especially NewFilesOfEveryKind, already check that the header bytes of each new memo kind are unchanged. That covers the FHeader[16..19] values 0, 0, 2, 1 and the block size in bytes 20–21. The whole suite should pass untouched. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.